The Watchdog editor is too thin to be useful. It offers only a name, one query line, an interval and an action. A watchdog cannot be limited by poster, size, newsgroups, content type or password-protected files, although the search page can do all of that. The editor should offer the same search fields as the search page, plus the on-match choices. A newsgroup picked there should fill the groups field. A watchdog with no search criterion should be refused with the app's usual "Unable to save !" dialog. Closing the window in any way, including quitting the app, should drop an unsaved new entry without asking.

Today the editor has an alias line edit, a query line edit, an interval popup and an action popup. A save with an empty query writes "Enter a search query." into a label inside the window. The test builds a default `WatchdogController` and checks timing against `wc.now()` with slack, such as `before - 60 * 61 + 2`. It therefore cannot say exactly when a new entry becomes due. The missing search fields are the real gap, but the editor's behaviour around saving, closing and scheduling also needs to be pinned down more exactly.

I am rebuilding the fields as `TVLTextField`s: alias, query, poster, min size, max size and newsgroups. Each query field gets a search history name, so a saved watchdog also feeds the search page's recent values. The test can check that through `TVLComponentUtils::arrayForKey` under keys like "deepLookupRecentTitle" and "deepLookupRecentMinSize". An empty max size must not add an empty entry. I prefer this to plain line edits with separate bookkeeping because the text field already knows how to record history. The check for an empty search goes through the app's dialog with the title "Unable to save !" and the two-line mandatory-fields text, not through an inline label. That keeps it consistent with other editors, and a scripted answerer can check it. Any one of max size, newsgroups, poster, query or min size is enough. The alias alone is not. After a refusal the window must stay open with what was typed.

For timing, I give the controller an injectable clock through its constructor, so the test can fix `clockNow`. A new entry with an interval of 15 or 60 minutes should get a lastsearch of interval × 61 seconds before now, which makes its nextsearch read "Now". A manual interval, 0, sets lastsearch to now and nextsearch to "--". The interval list gains 5 and 10 minutes. An interval that is not on offer, such as 45, still gets its own item. Editing an existing entry must keep its active flag, its lastsearch and its not-new state. It must log "Edited entry" and ask nothing. Since several tests now need a stored entry, a small helper saves one through `dbSaveAllWatchdogEntries`.

Newsgroups picked elsewhere arrive as a list of `IndexedNG`. The "alt.binaries." prefix is stripped, but a bare "alt.binaries" stays as it is. One group is entered as plain text. Several groups are joined as "((a) OR (b))". If the last group is marked ero, the content type switches to Erotica. An empty list leaves the field alone.

Closing the window must behave the same whether it comes from Cancel, the window's close button or the "ApplicationWillTerminate" notification. In each case the new entry loses its new flag, nothing is added, no dialog is shown and the title stays unset. To catch the quit case, the editor has to observe `NotificationHub` and unregister in its destructor.

The tests should cover the following. The defaults are "Watchdog entry #1", "15 minutes", "Q + Download" and exclude-password checked. The stored values include ero "1" and an empty max size. There is one refusal and several acceptances, the due-time cases, the newsgroup merging and the three ways of closing. Setting `showDialogNewWatchdogCreated` moves into `SetUp` so every test sees the created-entry dialog the same way. The screenshot test grows to at least 480 pixels wide. It can also show a new entry when `BINORAMA_SCREENSHOT_NEW` is set.